The code that merges two copies of a bundle still talks to the one big database manager object for everything: record data, the field structure, date conversion and stored times. That object is being split into smaller parts, and the merge writer has to follow. The merge must still produce exactly the same result: the same kept records, the same settings and edit date, the same groups and sync date, and the same unique creation times for records that exist on both sides. It should depend only on the parts of a copy that it actually uses.

Today `MergedBundleWriter::write` reads the records of each copy with `here.dbData()` and `other.dbData()`. It hands the whole kept copy to `mapping.write`. It turns `Clock::now()` into the sync date and the edit date with `DBManager::dateFromNumber`. `writeRecords` takes the field list from `merged.store().dbStructure()` and the written records from `merged.store().dbData()`. `twinTimes` works out creation times through `DBManager::storedTime`. All of these calls reach into the same object, so the writer is tied to the manager as a whole even though each step needs only one part of it.

The split gives each copy separate parts. `records()` holds the record data, `structure()` the field structure, `groupTable()` the groups, and `smartGroups()` the smart-group rules. The static helpers move too. The date-from-number conversion goes to `DatesAndIconStore` and stored-time rounding goes to `RecordStore`. I could keep forwarding methods on the old object so this file would not need to change. That would keep the broad dependency I want to get rid of, though. So I use the parts directly. `mapping.write` gets `(hereKept ? here : other).structure()` instead of the whole copy, and its signature in the structure mapping code probably has to narrow to take a structure only. I still need to check that.

The behaviour has to stay exactly as it is. `changedHere` compares `hereKeep.size()` with the number of records in this copy. That count now comes from `here.records().dbData()`, and it must be the same collection as before, or the edit date would change when it shouldn't. `appendKept` gets the same per-side record lists, so the order of the merged records, here first and then other, is unchanged. The field positions in `writeRecords` come from the merged store's structure, which must be the structure the mapping just wrote. If the structure part were a copy made earlier rather than a live view, the positions would go stale. I need to check this.

`twinTimes` is the most sensitive piece. It gathers every record's stored creation time into `taken`, starts `next` at the stored time of now, and steps forward with `RecordStore::storedTime(next + 0.000001)` until it finds a free value. The loop only ends if the new `storedTime` does not round the step back to the same value. If the step were rounded back to the same value, the loop would never move on. The same holds for the member times that the group code compares against the base. A different rounding there would make every plain group look changed.

The group merge code changes in the same way. It reads groups through `groupTable()`, compares dates with `groupTable().dateForGroupName`, and passes `smartGroups()` to `carry` and `rulesOf`. `memberTimes` switches to `RecordStore::storedTime`. Any other caller of the old static helpers or of `dbData()` and `dbStructure()` on the manager probably needs the same treatment. I'll search for them.

Tests should pin down that a merge gives the same bundle before and after the split. That covers the kept records on both sides, the field mapping, the edit date both when this copy changed and when it didn't, and the sync date on groups. A test should also have records whose creation times clash, so that `twinTimes` has to step forward, and check that every time it gives is unique and that the loop ends. One more case should cancel between steps and check that the merge still stops with "Cancelled."